When the data folder's disk is full, restoring a backup or compacting the database fails with a generic message. The restore says "恢复过程中出现异常！请退出系统再试一次。" and the compaction says "压缩失败！". Neither tells the user that the disk is the cause or how much room is needed, so trying again cannot help. Both commands should notice a disk too full for the copies they make, before writing anything where possible. They should leave the database untouched and report how much room they needed compared with what is free.

Right now RestoreDatabase returns a RestoreResult that carries only the outcome, the kept-as path and a refusal reason. CompactDatabaseFile returns a plain bool. The file steps go through maintenanceFiles(), which keeps a last error on the side, so a full disk looks the same as any other failure. The command layer can then only show its fixed texts. I plan to move the plain file steps (copy, rename, remove) onto sys::fileSteps(), whose calls return the error directly, and keep maintenanceFiles() for the copies of the open database. That way the step that runs out of room can be recognised with sys::isDiskFull. The same move affects BackupDatabase, and its test double has to implement both interfaces and return error codes instead of setting a last error.

For the header, RestoreResult gains an optional DiskRoom noRoom. CompactDatabaseFile takes an optional out-pointer that defaults to null, so existing callers still compile. I choose to check room up front rather than only react to errors. A restore needs the backup's copy plus the kept copy of the live file plus SmallChangeRoom, and measuring the data folder first lets me refuse before anything is written. The check can still be wrong if another program fills the disk meanwhile, so a step that fails with a full-disk error also reports the room it needed, measured at that moment. In both cases nothing is changed, and the compaction leaves nothing of itself behind.

The commands then pass noRoom to DiskFullText for their messages. Tests should pin down a few things. A short disk makes a restore fail with noRoom set and the database file unchanged. A compaction whose step fails with a full-disk error reports noRoom and leaves no temp.mdb or bak behind. Other failures leave noRoom empty, and the backup tests still pass with the reworked double.